The student name and date fields on the options panel accept text that the session file cannot take back. A name can be up to 100 characters typed freely, and the date has no length limit at all. That risks writing a set the program then refuses to reopen. Both fields should be held to what a saved file can hold.

Right now `Text10` (the name) has a hard-coded `setMaxLength(100)`, and `Text14` (the date, prefilled with `data_avui()`) has no limit. The reader is getting per-field limits, and `arxiu_sessio` will refuse to produce a file that contains an over-long field. So the input boxes should stop the user well before that happens. Otherwise the set is simply not saved, and all the user gets is a warning. I'll take the limits from `Maxim_nom_alumne` and `Maxim_data` in records/arxiu_sessio.h, cast to int for Qt, so the UI and the file format can't drift apart. I'll also apply `sense_controls` to both fields, probably to keep control characters and line breaks out, since the header must stay one line.

The UI limit is only a first guard. `Sessio::comenca` also normalises and truncates to the same constants, so pasted or programmatic text is still covered. Qt counts length in UTF-16 units while the file counts characters, so the real bound is the session-side truncation. A test should check that both fields report those maximum lengths, and that a name at the limit round-trips through save and reopen.